In the start-cell dialog, the highlighted cell is painted blue, but its caption is still drawn in the ordinary dark window text colour. That makes it practically unreadable. The lit cell's caption should be light so it stands out against the blue, and the other cells should keep dark captions on white.

Today TStartCellPanel::paintEvent draws the caption with the palette's WindowText colour, whatever the panel's fill is. HighlightStartCell only changes the fill: kLitColor for the chosen cell and clWhite for the rest. So the lit cell gets dark text on blue. One option is to fiddle with the widget palette per cell, but the panel already keeps its fill as a TColor with a Color()/SetColor pair. I would rather give it a matching font colour property, defaulting to clBlack, and have paintEvent use it. HighlightStartCell then sets white on the lit cell and black on the others in the same loop. Cells are recoloured on every highlight, so a cell that was lit and later isn't must go back to black. The setter should skip repainting when the colour doesn't change.

In the existing test TheLitCellIsPaintedInTheLitColour, I want to check FontColor() on cell (2,1), which is lit, and on (1,1), which is not. I also want to check the rendered picture. Sampling a small area near each cell's top-left corner, the lit cell should contain some very light pixels (lightness above 200) and an unlit cell some very dark ones (below 80). That proves the caption is actually painted in the new colour.